Opening ms simulation output or fastPHASE output through the normal file-open path does nothing today, because the reader table has no entries for those two format codes. Users want to load coalescent simulations and phased haplotypes straight into the application, the same way they already can with SNP tables or SDI files. A fastPHASE result has to be read together with its matching input file, which supplies the site positions.

The reader table `kReaders` maps each format code to a function that takes a `Call` (holding path, options, window and services). `kCodeSnpTable`, `kCodeSdi` and the reads formats all have slots, but `kCodeMsOutput` and `kCodeFastPhase` do not, so a detected ms or fastPHASE file has no reader to go to. The parsers themselves, `OpenMsOutput` and `OpenFastPhaseOutput`, live in the population-genetics format unit, which the save side also pulls in for its new writers. So on this side I only need thin adapters and two table entries, plus the include. I'll also put the includes back in order while I'm there.

ms is simple: I pass the path, window and services, and return true the way `ReadSdiFile` does. fastPHASE is less simple. Its output file holds no site positions. Those sit in the `.inp` file that fastPHASE was run on. I could ask the user for the second file, but the convention is that both files share a stem. So I strip the extension with `PathWithoutExtension` and build `stem.out` and `stem.inp`. One edge case: if the user picks the `.inp` file and it is detected as fastPHASE, I still open `.out`. That seems reasonable, but I should check how detection assigns the code. A test should load an ms file and an `.out`/`.inp` pair and confirm that datasets appear with the expected positions.